When a catalogue section is listed, the navigation tree keeps a fixed height above the exhibitor list. That height is part of the window's least size, so a short window cannot get small enough. Wanted: on a window too low for both, the tree gives way first, shrinking down to the splitter's least size instead of forcing the window taller or overlapping the list.

Today showTreeOverList pins TreeViewNavigace with setFixedHeight(FTreeHeight). A fixed height is both a minimum and a maximum, so the layout adds the whole kept height to the window's least size. Instead I set the maximum to the kept height and the minimum to the smaller of that height and SplitterFirmy->minimumTargetSize(). The tree can then shrink but never below the smaller of its kept height and what the splitter itself allows. I clamp FTreeHeight at zero with std::max in case a setting stores a negative value, and include <algorithm> for std::min and std::max.

This only works if the tree still gets its full height when there is room. So in the layout the tree's stretch has to outweigh the list's, and SplitterFirmy should probably size its target as "at most" rather than as an exact height. The comment in createComponents about the least size also needs updating. A test should make the window as small as it goes in the listed view and check that no panel overlaps another. It should also check that a normal-sized window still shows the tree at its kept height.